When novelk-calc is given a section or bitmap that it imports, it names the results and the report as if the model had been saved under the name Save As offers, which is the file's own name with ".nvk". If a Novelk model of that name sits beside the file, its results can be overwritten or mistaken for the imported model's. The imported file's results should be named after the file itself.

At present, when `OpenModelFile` reports that the model was imported, `Run` sets `engine.model.dataFilePath` to `args.file` with its extension replaced by ".nvk". That copies what the window's Calc System does, since it saves the model first under that name. The batch run writes no model, though, so the name only decides where the results and report go, and it points them at a Novelk model's name beside FILE. The refusals test's old comment describes this happening: a Dralo file once wrote the report of the Novelk model of the same name. Keeping the Save As parity gains nothing here. Using `args.file` itself as `dataFilePath` ties the outputs to the file that was actually read. Without the extension swap the `<filesystem>` include has no use, so it goes. The header comment and the section test's comment should stop saying the results are named as Save As would name them.

I still need to check how the result and report names are built from `dataFilePath`. If they just replace its extension, then "wall.drl" and "wall.nvk" would still collide. A test should import a section that has a same-named ".nvk" model beside it. It should then check three things: the report lies beside the section under a name drawn from the section's file, the model's own outputs are untouched, and no model file is written.